The SDL-backed keyboard only reports whether a key is down at the moment the game reads it, once per frame. When a key goes down and up again between two reads, the game never sees it. That happens with a quick tap or with keys injected by a script or test harness, and so menus and hotkeys miss input. A key that was pressed at any point since the previous read should show as down in the next read, and only in that read. A press made before focus was lost should not come back once focus returns.

Right now TSDLKeyboard::ReadKeys copies SDL's keyboard state array through the scan table into the 256-byte DirectInput layout. That array only reflects the current up/down state as SDL pumps events, so a down/up pair handled inside one frame leaves no mark. The fix I want is a latch. I'll register an SDL event watch in the constructor, and only when SDL_InitSubSystem succeeded. The watch marks Taps[key] = 0x80 for every SDL_KEYDOWN whose scancode maps to a non-zero DIK code. ReadKeys ORs Taps into the result and then clears it. A watch fits better than peeking at the queue because it fires when the event is pushed. That means it still catches events the window code flushes or consumes before the read. The catch is that it runs on whichever thread pushes the event, so Taps needs a mutex. The destructor also has to remove the watch before releasing the subsystem.

A few edge cases. A key-up arriving alone must not latch anything. A key with no DIK mapping, such as F16, must be ignored. The focus case matters too. A press latched before focus went must not show up after re-acquire. So I'll add ForgetPresses to the source interface and call it from TKeyboardDevice::Acquire. Any other keyboard source, such as a test double, probably needs an empty implementation, and that still needs a look.

The test should push down/up pairs for D and Escape, a lone key-up for Space, and a key-down for F16. It then flushes the queue, just as the window does, before reading. Only DIK_D and DIK_ESCAPE should read 0x80, and a second read should be all zeros. Last, the test presses Space, drops and restores focus, and checks LostReported. After the re-acquire, Space must read as 0.